The file commands accept any path a window's file dialog returned, whichever kind of dialog it was. A path picked in an open dialog can therefore be written by the export command, and a save-dialog path can be read by import. Each path should count only for the kind of dialog that chose it.

Today the record of chosen paths is keyed only by window label. It keeps a set of paths per window, and `was_chosen(window_label, file_path)` checks that set. So `read_import_file` and `write_export_file` both succeed for any path that any dialog of the main window returned. The cause is simply that the record does not keep the dialog kind. The GTK dialog module knows whether it was saving when it builds the chooser, so it can pass an open-or-save kind along with the label. That kind goes through `DesktopShell`, the `dialog_path_chosen` hook and `record_dialog_path` into the record, which then keys on label and kind together.

In this file, import asks about the open kind and export asks about the save kind. I keep the main-window check and the error messages as they are. A test should record a path under open and confirm that export rejects it with the not-chosen error while import accepts it. It should also check the reverse for save, and check that an unknown window or kind is rejected.